The output options dialog can only make AVI files. There is no way to pick another format, set a quality, or add music to a show. Some people need an MP4 or a WebM that plays on phones and video sites, and many want a soundtrack. The dialog should offer a Format choice (AVI, MP4, WebM), with the compressor list following it and the file getting the matching extension. It should also offer a Quality choice and a Music page. On that page you can list, reorder and remove tracks and see their lengths, set loop, fades and loudness, and be told by name which track cannot be read.

Today `outputFields` fills the folder, name, resolution, compressor, frame rate and thumbnail flag from the settings. `storeOutputFields` always builds the file name as folder, name and a hard-coded ".avi". The existing tests in this file cover the compressor, frame rate and thumbnails, and a refused OK. Nothing covers a format, a quality or music, because the dialog has none of them. I am adding those fields to the dialog and the stored settings. This test file has to pin down how they behave from the user's side.

For the format, I drive the dialog instead of calling `storeOutputFields` directly. The point to check is the interplay: choosing a format refills the compressor list. For WebM, the list must hold exactly `availableCompressors(Container::Webm).size()` entries. If the previous compressor (x264) cannot live in WebM, the selection falls to "VP9 (libvpx)". Switching to MP4 must bring x264 back, because MP4 can hold it. The extension label should read "<b>.MP4</b>". After OK, the file name ends in ".mp4", `aviCodec` stays "x264" and `quality` is `Quality::High`. Reopening is the other half. The format is not stored separately; it comes back from the file's extension through `containerOfFile`, defaulting to AVI. So a second run on the stored settings must show MP4, High and x264 again, then cancel.

For the music page I need real audio files so the dialog can read their lengths. I would rather not check binary fixtures into the repository. Generating two sine tones with ffmpeg's lavfi source is cheap, and ffmpeg is probably already required by the conversion tests. I make the durations 2 and 3.4 seconds on purpose. The list should show "0:02" and "0:03", whether a fraction is dropped or rounded. The total should read "Music: 0:05", whether the total is summed before it is truncated or built from the shown whole seconds. Then I select the second row and move it up, and check the order of both the list and the stored `music`. I also set loop, a 3.5-second fade-out and loudness. `fadeOut` is stored as a float, and 3.5 is exact in binary, so comparing with 3.5f is sound.

The failure path matters as much. If a track cannot be read, OK must be refused, the dialog stays open and exactly one message names the missing path ("Cannot read the audio file" followed by it). Once the track is removed, OK goes through and only the readable track is stored. The test checks the message count, so a second OK that still failed, or one that warned twice, would show up.

The tests reach widgets by object name through `f.field`. So the dialog must name them "format", "extension", "quality", "musicTracks", "musicTotal", "trackUp", "removeTrack", "musicLoop", "fadeOut" and "loudness", and I need the matching Qt includes (`QDoubleSpinBox`, `QLabel`, `QListWidget`, `QProcess`) here.

Elsewhere, `outputFields` and `storeOutputFields` gain the format, quality and music fields. The container table supplies the extension, and an out-of-range format index falls back to the first entry. The settings store needs to save and load the new values. The resolution presets also gain Ultra HD and vertical and square sizes. The conversion-pipeline test should loop over containers as well as compressors. It also needs a look for H.264 outside AVI, where the output is not yet the same for every thread count.